On Windows the title bar's buttons and drag areas do nothing. Web messages are switched off in every web view, so the bar page cannot ask the window to minimise, maximise, close or move, as it can through the GTK bridge. The bar view should be able to send those window commands and get an answer back. The site view must still have no such channel. Separately, the card overlay's pushes now carry a key. If a view's document script was refused, nothing should be evaluated in that view, so that its pages never receive those pushes.

Today `wire` gets the settings and calls `put_IsWebMessageEnabled(FALSE)` for every view, with a comment saying nothing listens. No `WebMessageReceived` handler exists, so the title bar page on Windows has no route to the window at all. In `ready`, a refused init script is only logged, and `start()` runs anyway. `eval` then calls `ExecuteScript` whenever the view is ready, whether or not the script got in.

The GTK side already handles the bar's commands, and its bridge now takes the command name from `bar::command_name` in the shared channel header. I want Windows to go through the same shared code. That means calling `bar::answer_bar_message` with the view label, the message's source, its JSON and a callback that runs the command. Parsing the string again here, or checking `config::may_call` myself, would let the two platforms drift apart. The callback finds the window with `window_of(parent_)` and returns `run_command(command)`. If the window has gone it fails with "the window is gone". A reply, when there is one, goes back with `PostWebMessageAsJson`.

I turn messages on only when `spec_.label` equals `config::BAR_CAPABILITY.view`, and I register the handler only in that case. A single flag covers both, so the site view keeps web messages disabled and its pages get no channel this way. I could have used a host object instead, but the bar page speaks in plain string commands, and web messages fit that shape. The handler reads `get_Source` and `get_WebMessageAsJson` immediately, while the event args are still valid. It then posts the rest to `context_.main`, because a drag starts the window's move loop and that must not run inside the runtime's event handler. The posted task locks the weak pointer again and checks `webview_`, since the view may be torn down between the event and the task. If either getter fails, the message is dropped without a reply.

The second part is about pushes. The site's push script now carries a seal from `card_keys`, and `overlay_script` bakes the push key into the overlay. If the overlay script was refused, a page script could define `window.__kesaApp` itself and receive what is meant for the overlay. So I add `script_missing_`. It is set when the completion handler reports a failed `HRESULT`, and also when `AddScriptToExecuteOnDocumentCreated` fails outright. It is cleared in `ready` before the script is added, so that a controller made again starts fresh. `eval` checks it inside `when_ready` and returns without running anything. This also covers the bar view, probably harmlessly, since a bar without its script would have no listener for its pushes anyway.

The header needs the `on_bar_message` declaration and the new flag, with a short note on what it means. The source also needs includes for the channel header and the win32 window, for `WindowImpl` and `window_of`.

Tests should check that the bar view's commands reach the window and get a reply, and that a command the bar may not call is refused. They should check that the site view cannot post messages that do anything. They should also check that once the init script is refused, a later `eval` in that view runs nothing. The overlay test already pushes with a key and expects `?kesa-key=` on the overlay's navigations, which fits this split.